Every knob loads its own copy of all 21 knob pictures from the resource paths when it is built. A mixer has many knobs, so the same images are read and held over and over, which slows start-up and wastes memory. Each knob class should load its pictures once and share them across all its knobs, and they must be released cleanly when the application ends. Also, the value-display setters crash when they are given no display label. They should skip the missing label but still update the graph values they drive.

Right now `loadKnobPictures` builds a fresh `QVector<QPixmap>` on every call. It reserves `kPictureCount` slots and constructs a `QPixmap` for each path in the table. Each knob's constructor probably calls it, so every object decodes the same files. The value setters, such as `setGainEncValue`, `setLowFreqEncValue` and `setRvbDiffEncValue`, call `display->setText` or `display->setNum` directly, so a null `QLabel*` dereferences null. `showFamily` already guards `dispLabel` with an inline null check, so the codebase already treats a missing display as legitimate. The public setters just never got the same care.

For the pictures, `QPixmap` is implicitly shared, so handing every knob a copy of one loaded vector costs nothing. Each knob then holds the same 21 images, and they have the same `cacheKey`. I key a function-local static `QHash` on the `paths` pointer itself. Each class passes its own static table of paths, so the pointer identifies the class without new bookkeeping or per-class statics in the headers. I prefer that to adding a static member to each class, because `loadKnobPictures` stays the single place that knows about loading. On the first lookup for a table the vector is empty, so I fill it. Later calls find it filled and return a shared copy. If a file is missing, `QPixmap` is null but the vector is still full, so nothing retries. That matches how a failed load behaves today.

The lifetime is the subtle part. A `QPixmap` must not outlive the GUI application, and a plain function-local static would be destroyed after `QApplication` is gone. So on the first insertion I register a `qAddPostRoutine` that clears the hash. That first insertion is when `loaded.size()` becomes 1 right after `operator[]` creates the slot. Checking the size means the routine is registered once, not once per class. All of this runs on the GUI thread, so the static needs no locking. The header comment on `knobImages` should now say the pictures are loaded once per class and shared.

For the displays, I add a small `showText` helper that sets the text only when the label exists. I route every setter and `showFamily` through it. The integer setters switch from `setNum` to `showText` with `QString::number`, which produces the same text for these values. The conversion calls that write the graph values (`convert(..., true)`, the exchange functions with their cache selectors) still run before the label check, so `DrawEq`, `DrawCompressor` and `DrawReverb` get updated even with no display. `setDialEncImage` and the send variants go through `setPicture` or similar. They probably already tolerate a null knob, but I need to confirm that, since the tests will pass null there too.

Related cleanup elsewhere removes the `faderCtrl` and `panCtrl` members from `ChannelControl`. Those were parentless widgets, so each channel object carried hidden top-level windows. I also need to check that nothing else reads them.

Tests should pin down three things. First, a second `DialControl` and a second `DialControlSend` have `knobImages` whose `cacheKey` matches the first object of the same class at every index, while the sizes and picture sizes stay as before. Second, each value setter, plus `setDialEncImage`, `setSendEncValue` and `setSendDialEncImage`, can be called with a null display without crashing. Third, after those null-display calls the graph statics still change: `DrawEq::cLowFreq`, `DrawCompressor::cRatio` and `DrawReverb::cPreDelay` take their expected values. For `ChannelControl`, constructing one should add exactly one top-level widget and give it no children.